The keyboard test helpers rely on process-wide globals for sound playback. These are the player rotation counter, the temp folder, the current voice table and the keyboard route. They also read the three media players through a separate first-keyboard form. Tests therefore share hidden state, and each one has to reset that state by hand. The sound state now belongs to the objects that use it, so the helpers should read it from those objects instead of from globals. The same note-counting and file checks must keep working. Each test then sets up its own isolated environment and cannot leak state into the next one.

Today the helpers in this test support header take a TFrmKeyBoard_1 and ask it for Player(1..3). Everything else they need comes from globals. Measure and LatestFile read PlayerTurn, LatestFile trims the file name by TempDir.size(), and ExpectedFile looks up CurrentVoice by slot. The Started fixture builds PianoWindows with a default constructor and holds references through the pointers w.kb1 and w.kb2. To bring the main window to a clean state it sets KeyboardRoute = 0 and calls LabCloseShowOpernClick and LabCloseOpernWriteClick. That works only because the whole program shares those globals.

The sound code now keeps this state in an object. NotePlayer exposes Player(n), PlayerTurn(), TempDir() and Voice(). The main window owns it through Player() and has KeyboardRoute() as a read-only query. So I make every helper take a const NotePlayer&. Plays keeps summing the three PlayCounts. LatestFile uses kb.Player(kb.PlayerTurn()) and strips kb.TempDir(). ExpectedFile gains a NotePlayer parameter so it can index kb.Voice(). I could have kept free functions that reach into main.Player() internally, but passing the player explicitly fits the sound test's NoteEnv. That test builds a standalone NotePlayer with its own VoiceBank and TempDir, so the same helpers serve both fixtures.

In Started, PianoWindows now needs the TempEnv (w{env}), and I bind kb1 to w.player() and kb2 to w.kb2(). The route can no longer be assigned, so reset does not zero it. Reset still toggles back through ImgSetBoardClick when kb2 is visible, which probably returns the route to the main keys, though I should confirm that. Instead of the label close handlers I hide GBxShowOpern and GBxOpernWrite directly, since the fixture sees them as ScorePanel and EntryPanel members. This needs the NotePlayer, MainKeys, EntryPanel and ScorePanel headers. I still need to check that hide() alone does everything the old close clicks did for the keyboard tests. If closing also reset routing or focus, tests may pick that up.

The edge cases stay the same. Slot returns a negative value for an unknown note, and ExpectedFile then gives an empty string. LatestFile gives an empty string if Player returns null. The turn difference in Measure keeps the +3 modulo 3 wrap, so a wrap from 3 back to 1 still counts as one turn. Every caller of ExpectedFile must be updated to pass the player. The tests should pin down a few things. One key press starts exactly one note and advances the turn by one. The latest file matches the voice slot for that note. After reset, the main window's keys again drive the player.